Decoding compiled script code fails on a set statement whose target is another script's local variable. Such a target is named either by the script itself ('m') or by an object that runs the script ('r'). Today only plain locals ('s', 'l', 'f' with an index) and globals ('G' with a name) are accepted as set targets, so real scripts that assign into another script's locals cannot be read. These targets should decode, and encode back byte for byte, like any other set target.

Right now read_control handles the 'V' part of a set by calling read_variable. That function reads one tag byte. For 's', 'l' or 'f' it takes a 16-bit index. For 'G' it takes a length byte and a name, and refuses a length of zero. Any other tag returns nullopt, so a set whose target starts with 'm' or 'r' fails to decode. In that encoding the byte after the tag is a name length, then the name (a script's or an object's ID), then a local's type letter and its 16-bit index.

I don't want to teach read_variable these tags directly. It also reads message-box variables, and those should not start accepting remote locals. So I'll add a read_set_target used only for the set's 'V' part. It reads the tag itself. If the tag is neither 'm' nor 'r', it hands the tag to read_variable, which gets an optional tag parameter so it doesn't read the byte a second time. For 'm' and 'r' it refuses a zero length, requires the type letter to be 's', 'l' or 'f', and requires the name and index bytes to be present. The operand stays OperandKind::Variable, and its text holds the raw bytes so encoding reproduces them exactly: tag, length, name, type, index.

The OperandKind::Variable comment should mention the new target form. The round-trip test should cover both 'm' and 'r' and more than one type letter, and check the hex of the whole operand. Refusal of a zero length or a bad type letter would be worth pinning down too.